When NetworkManager's profile disappears, or NetworkManager is uninstalled, after the client was killed while connected, disconnecting discards the DNS backup as finished. But /etc/resolv.conf still points at the KAVRO relays, so DNS stays broken and nothing remains to repair it. The disconnect should take the relays off through whatever the machine offers now. If it cannot, it should keep the backup and tell the user why in a plain sentence. Failures from NetworkManager or systemd-resolved, such as not running or missing permission, need readable messages instead of raw program errors.

Right now `hand_back` asks NetworkManager about a recorded profile with `nm_profile_state`. If the answer is `Gone` or `NoNetworkManager`, it logs a warning and returns done, and the backup is dropped. That is wrong whenever NetworkManager last wrote the relays into the resolver and then left. The profile is gone, but its DNS stays in /etc/resolv.conf or on the device. A second problem is in `offer_of`. It treats a device as "managed but down" only from NetworkManager's record in /run and `nm_running()`. That record outlives an uninstall, so `choose_dns_method` keeps refusing every other method on a machine with no NetworkManager left. I'll also require `nm_installed()` there. Then an uninstalled NetworkManager no longer blocks resolved or the resolv.conf rewrite.

For the gone cases I'll add `hand_back_past_nm`. It first checks whether the resolver file, or what the default-route device uses, still names a relay. Both the relay list and the backup's own `relays` count. If nothing does, dropping the backup is still correct. If something does, I need a fresh backup for the default-route device, built the way the machine offers now. `disable` already builds one inline when the backup file was lost. I'll lift that into `route_backup` so both paths share it, including resetting `dns_priority` to 0 when the profile carries `kNmRelayDnsPriority`.

Edge cases come next. With no default-route device, I keep the backup and tell the user to connect to a network. If `route_backup` lands on the same profile NetworkManager just called gone, its answers contradict each other, so I'll keep the backup and ask the user to retry rather than recurse. Nothing will supply the network's servers again, so I'll pick the servers to give in this order: the disconnect-mode servers, then the backup's own restorable servers, then `public_resolvers()`. For resolved I revert the link and set those servers. For resolv.conf the file may still be NetworkManager's with no saved copy (`resolv_conf_rewritten()` is false). In that case I write it directly instead of going through the normal hand-back, which would presumably look for a saved copy. Afterwards I check the relays once more, and report a failure if any are still named.

User-facing text is the second half. `nm_refusal` explains that NetworkManager is not running, or that administrator permission is needed, and otherwise gives nothing, so callers fall back to the raw error or their own sentence. `resolved_refusal` always produces a sentence. The helpers `restorable` and `names_a_relay` must move up into the first anonymous namespace because the new members use them earlier in the file.

While in `hand_back_nm`, I'll also fix the ignore-auto flags. Suppose the user replaced the relays with their own servers while connected. The flag the switch set then stays on and hides the network's servers. I count it as the switch's when the backup recorded it off, or when leaving it would leave the profile with no servers at all. The same applies to the IPv6 flag when the backup had it off. Setting only the flag means the change's `ignore_auto` must stand apart from `servers`. `from_network` then becomes `value_or` on it, and the fake host must apply the two separately and print "kept" for whichever is left, with a single "kept" when both are.

Tests should pin several things. The exact NetworkManager-not-running sentence. A profile whose servers were changed while its flag stays on, which should get the flag reset. A gone profile with the resolver clean, where the backup is dropped. A gone profile with NetworkManager uninstalled and relays still in resolv.conf, where the fake needs `nm_present`. And the bed test: kill the client as the desktop user, remove NetworkManager, and judge the disconnect by who answers a lookup.